The transport stream buffer model parses MPEG audio and AC-3 frame headers with its own bitrate tables and length formulas, copying logic the program stream model already has. The two copies can drift apart, so I want both models to get frame sizes and durations from one source.

Today SoundFrame, for MPEG audio, checks the sync bits and decodes version, layer, sample rate, bitrate and padding itself. For plain AC-3 it does the same with the A/52 table. It returns the length and a duration in ClockHz ticks. The program stream checks already compute the same thing through AudioFrame and AC3Frame, in 90 kHz ticks. So I include StreamChecks.h, call those helpers, cast the length to std::size_t and multiply the ticks by 300. Enhanced AC-3 keeps its own path. Pulling that header into the model's header probably crowds the namespace, so I rename TModelStream to TModelledStream. That also means updating ModelStream, Units and TChecker::Model.

There are edge cases to look at. The old MPEG branch rejected bytes without the 0xFF/0xE0 sync before doing any decoding. Now AudioFrame has to reject bad sync and reserved fields by returning a zero length, and I need to confirm that it does. The old code also worked in 27 MHz directly. If AudioFrame rounds its 90 kHz ticks, 44.1 kHz frames could lose a fraction, so I should check its return type. Tests should cover MPEG-1, MPEG-2 and MPEG-2.5 layers with padding, AC-3 at 44.1 kHz with an odd frame-size code, and invalid headers giving {0, 0}.